Outside fetches are now only made to permitted hosts. The lyrics page tests point the lyrics service at a fake site on this machine, so the program would no longer fetch from it. The test settings must allow that site by address and port.

Today the LyricsPage fixture writes settings that hold only Services/LyricsUrl, pointing at the fake site. It then registers the advanced.php search and the listlyrics.php page the program should fetch and render. Since outside fetches are now held to the hosts named under Security/RelayHost, a site on 127.0.0.1 at a random port is probably refused. The lyrics tests would then fail for a reason that has nothing to do with lyrics. I could inline the Security block here, but the port changes with every run. The listings, weather and lyrics-search fixtures need the same block. So I'll add one helper next to fake_http_server that builds the section from the site's port, and append it after the Services element.

The helper returns a whole element meant for the settings root. Because write_settings probably wraps its argument in that root, concatenating after the Services element should be enough. The search fixture writes its own file, so it must place the block before its closing root tag. Permitting an address and port, not all of localhost, keeps the restriction meaningful in tests. The existing lyrics expectations should keep passing unchanged, which shows the allowed site is still fetched and its content still rendered.